Clicking a column header in the Procedures view re-sorts the whole table, and on large traces this is slow. Part of the cost is work that doesn't depend on the chosen column at all, so it gets repeated on every click. The fix should make re-sorting cheaper without changing any order the view shows. Ties must still fall back to name order, ignoring letter case. There is also no benchmark for building or sorting the procedure table, so nothing measures this cost or would catch it getting worse later.

Right now ProcedureTable::Sort does the same preparation on every call. It lowercases every entry's name with LowerAscii and fills an index vector with std::iota. It then sorts that vector by lowered name, falling back to the exact name and then to the index. Only after that does it reverse for the Name column, or stable_sort by the column's numeric values. The name ordering depends only on the profile, not on the column or direction. So every header click pays for a string allocation per entry and a string-comparing sort, and that is probably the dominant cost once there are many distinct procedures.

My plan is to compute the name order once, in the constructor, and keep it in a new member byName_ next to sorted_. Sort then copies byName_ into sorted_ and either reverses it or stable_sorts by the column values. The order stays the same: stable_sort keeps equal values in name order, so tie-breaking is unchanged. I'll say so in a comment. The other option I considered was to cache the sorted result per column. That uses more memory and doesn't remove the repeated name sort for the first sort of each column, so the single name index is simpler. The lowered strings are only needed while building byName_, so they stay local to the constructor and don't become a member. The constructor still calls Sort(Own, true) after setting matching_, so the initial order is unchanged.

For measurement I'll add benchmarks next to the existing BM_FlatProfile. BM_ProcedureTableBuild builds the table from the loaded trace through BuildCallProfile and ComputeFlatProfile. BM_ProcedureTableBuildDistinct uses a synthetic profile of kCalls entries from a fixed LCG seed, so it is deterministic. Names there are drawn from "mod"/"Frm" prefixes plus a number, which gives many rows, some duplicate names and mixed case. BM_ProcedureTableSort runs DenseRange(0, 6) over the columns and flips the direction on each iteration. It labels each run with kProcedureHeaders, which I should check has at least seven entries matching the ProcedureColumn values 0 to 6.

On the UI side, switching between the tree and Procedures tabs should not rebuild anything. A test can pin that down with QSignalSpy on modelReset for both the tree model and the procedures model. It would wrap a flow that switches tabs and triggers actShowInProcedures, then expect zero resets. The existing sort-order tests should keep passing unchanged, since the visible ordering, ties included, is the same.